When a heat is finished and reset, the heat's lap rows are deleted by group and heat number alone. That also removes rows from earlier runs of the same heat: a run whose report file was never written (its rows are meant to stay until the report exists) or rows left behind by a crash. Clearing a heat should remove only the laps of the run that was just stored. Earlier runs' data should stay in the database and not be lost silently. Separately, passing hand-over from decoder threads no longer belongs in the race manager.

Right now DeleteHeatLaps runs "DELETE FROM laps where group_id = ? and h_nr = ?". Any laps row of that heat goes, whichever run wrote it. The test RowsStayUntilTheReportFileExists shows the conflict. The first run's lap has no report and is supposed to stay. Then a second run finishes and writes its report, and the delete sweeps the first run's lap away too. The delete needs a way to tell this run's rows from older ones, and the laps table carries nothing per run.

The laps key fits. Keys only grow and never come back, so any row written after a given moment has a larger key than the maximum at that moment. In StartRace I record FRunStartKey from a new static LastLapKey, which runs "SELECT max(key) FROM laps". The delete then adds "and key > ?" with that value. Without a client, an unconnected client or an empty table, LastLapKey returns 0, so the delete behaves as before. The value comes back as a qint64, so I clamp it into the quint32 range. I considered adding a run column or stamping rows with a run id instead. That means a schema change, and every writer of laps rows would have to fill it in. A key boundary needs neither. DeleteHeatResults keeps its current form.

The qualifying side needs the same boundary. The participants work out their laps from stored rows, and they should only look at the current run. So InitHeat now takes FRunStartKey, and the results carry it through SetRunStartKey and RunStartKey. Other callers of InitHeat and the result code will probably need a look. Separately, HandOverPassing comes out of the manager. Decoders reach ProcessPassing through their own hand-over, which runs it on the window thread. That removes THandOver, FHandOverContext, the FAlive flag, and the QThread, mutex and condition_variable includes. The header comment about threads gets shorter. Every remaining caller of HandOverPassing has to move to the decoder hand-over, and I still need to track those down.

For tests, RowsStayUntilTheReportFileExists should expect one laps row after the second run finishes. That is the first run's unreported lap, while results still end at 0. Adjacent tests need checking against the new boundary, for example the provisional car numbers that now skip a number held from an earlier run. I should also check that a finish with no database still clears everything. The shared progress class that fires a passing during the finish step can also be reused by other finish tests.